SmallTable::push sits on a hot path. Almost every call only stores into the inline array, but the rare case of outgrowing it is handled inline with that common case. This bloats the function and probably hurts inlining at call sites. The fast path should stay small and cheap, with behaviour unchanged.

Right now push first checks size_ == N and copies inline_ into heap_, then checks size_ >= N and appends to heap_. Only after both checks does it fall through to the common store into inline_. So every call pays for two comparisons. The vector code also sits in the body, which probably makes push too large for the compiler to inline. I want push to handle only size_ < N directly, marked likely, and to send everything else to a separate private member kept out of line with gnu::noinline. Simply reordering the branches would still leave the heap code inline. Moving it out is what keeps push small.

The spill member must keep the existing semantics. When size_ == N it copies the N inline rows into heap_ first. Then, in every case, it appends v, refreshes data_ (push_back may reallocate), and returns heap_[size_++]. The edge cases to test are the Nth and (N+1)th push and several pushes past N. Each returned reference must hold v, and begin()/operator[] must still show all the elements in order after the move to the heap.